Building a scan report currently builds the whole XML document as a tree and only then turns it into report text, which costs time and memory for large reports. The report should be written straight to text as it is built, giving byte-for-byte the same output as before.

Today BuildReport makes an Xml_Maker_StraightThrough on vocab::DocumentElement, adds the header, attributes and every scan step's elements to it, and then calls WriteDocument to turn the finished tree into text. Nothing reads the report while it is being built, so keeping the tree in memory only to write it once at the end is wasted work. I want to build the writer in a text-output mode and finish with TakeDocument, which hands back the text and leaves the writer empty, so nothing is copied at the end. I'm not adding a second writer class, because that would mean changing every collector signature. WriteDocument in the base becomes virtual, probably so the text mode can override it.

The risk is that the text drifts from what the tree gives. Attributes with empty values are left out, values need escaping, names repeat, the element name can be empty, and StepDown and StepUp have to behave the same in both modes. So the tests play every protocol case, plus random mixed call sequences, into both outputs and expect identical bytes. WriteDocument called twice must give the same result each time. After TakeDocument, adding an element must fail and WriteDocument must return nothing.